The shared test helper that compares our decoding to Qt's demands that every picture of at least a million pixels reports progress at least 8 times. A large file that cannot stream, such as one stored as a single compressed strip, would fail this. Tests need a way to still compare its pixels.

ExpectSameAsQt decodes the bytes the way Qt does and the way the program does, and checks that the rows match and nothing is dropped. When expected.width() * expected.height() is at least 1000000, it also requires recorder.reports to be at least 8. That rule assumes every large file arrives in bands. The TIFF cases now include a 2000 by 1500 file in one compressed strip that is left to Qt's reader, and a file like that probably comes back in one piece. So the pixel comparison is still right for it, but the reports floor is not.

I'll add a trailing parameter, streams, with a default of true, and check the floor only when it is set. Existing callers then keep the strict check without any edits. Lowering the threshold for everyone would weaken the check for files that really do stream, so I won't do that. The header comment will describe the streaming expectation and the cut-file cases. I still need to confirm that the helper really fails on a file missing only its last byte, since the comment will say so. The TIFF test should probably pass k.streams, so the one-strip case still matches Qt's pixels without the banding demand.